The pump's end-of-run names (cancelled, timed out, read failed, close failed) are free English strings, and callers override them with text. Each string is then paired by hand with a kind such as TransferBroken or TransferTimeout. The messages a user can see should each be one catalogued entry that carries its own text and kind, so that callers cannot invent an uncatalogued message or pair text with the wrong kind.

Today PumpOptions holds four std::string fields: "Cancelled", "Backup transfer timeout", "SSH archive read failed" and "Remote backup did not close cleanly". PumpChannel wraps them with a hard-coded kind. A broken connection becomes Error(ErrorCode::TransferBroken, what), and silence or the total limit becomes Error(ErrorCode::TransferTimeout, options.timedOut). The program-running caller overrides timedOut, readFailed and closeFailed with its own strings, and several of those texts exist only at the call sites. The error header is turning the old kind enum into ErrorKind and adding a per-message ErrorCode whose catalogue supplies both text and kind. So I type these four fields as ErrorCode, with the defaults Cancelled, BackupTransferTimeout, SshArchiveReadFailed and RemoteBackupNotClosed, and let Error(code) take everything from the catalogue.

The header comment on PumpChannel has to stop naming TransferTimeout and TransferBroken. It should say which codes can now come out, and that includes SshUploadFailed on an upload failure. The cancel check in broken stays, so a cancel that kills the socket still raises CancelledError(options.cancelled). Tests should pin each override: ServerProgramNoAnswer on an idle timeout, and CommandOutputUnreadable on a read failure. They should also check that the cancel path still wins over a broken connection.